The POP3 and SMTP connect paths each set up the libcurl handle on their own: the URL, the protocol list, SASL initial response, the STARTTLS/STLS policy, certificate checking and the CA file. The two copies are nearly identical and can drift apart, and a fix to the TLS handling has to be made twice. The channel should own this common setup, and each protocol should supply only its URL, allowed protocols, TLS policy and credentials. Mail behaviour must stay the same.

Right now ConnectPop3WithCurl passes CurlChannel::Connect a configure lambda that sets everything: CURLOPT_URL, CURLOPT_PROTOCOLS_STR as "pop3,pop3s", the username and password, CURLOPT_SASL_IR, CURLOPT_USE_SSL (ALL or TRY, set only when not implicit TLS), VERIFYPEER/VERIFYHOST from verify_certificate, and CAINFO from options.ca_file. The SMTP path has almost the same lambda. The one real difference is that SMTP sets credentials only when server.login is true. Everything else is transport policy, not protocol policy, so it belongs in the channel.

I'm changing Connect to take the URL, the protocols string and a small Tls struct holding implicit, required and verify. It keeps one callback, and that callback now only sets credentials. The other option would be to pass the username and password directly. But SMTP may send no credentials at all, so a callback lets it return early without Connect needing an optional. The channel sets CURLOPT_SASL_IR without conditions. For SMTP it used to be set only with a login. That should not matter, because libcurl uses it only during AUTH, and AUTH does not happen without credentials. I still want to check that. In the POP3 code the lambda shrinks to the user and password, and the STLS comment moves next to the Tls value built from implicit_tls, TlsRequired() and verify_certificate. The SMTP caller and the header comment on Connect change in the same way.

Edge cases: with implicit TLS, CURLOPT_USE_SSL must still be left unset, and the channel keeps that rule. The CA file now comes from the channel's own options_, which is probably the same MailOptions the callers passed in before. Tests should pin down that POP3 with TLS required still fails before USER/PASS or AUTH when the server offers no STLS, that TRY still connects in plain text, and that certificate checking can still be turned off.